The same two-step action — read whether the clipboard holds files, then refresh the enabling of the edit commands — is written out separately in three places: when the Edit menu opens, when the clipboard's contents change, and when a view's context menu is requested. These copies can drift apart, so that paste ends up enabled in one path and not in another. This should be a single shared piece of behaviour with one place to change it.

Right now BuildMenus connects mnuEdit's aboutToShow and QClipboard::dataChanged to two separate lambdas. Each one stores shell::ClipboardHasFiles() in clipboardFiles_ and then calls PopupMenu1Popup. The customContextMenuRequested handler in BuildViews does the same two steps inline, just before it pops up PopupMenu1. Because the logic exists three times, any later change, such as also reading other clipboard formats, has to be made in three places. I'll move it into one private member, ReadClipboardAndEnable, declared next to SetFocusedView, and call it from all three spots. A member function is better than a shared lambda stored somewhere, because the two signal connections can then point straight at it, and the context-menu lambda just calls it. In BuildViews, focusedView_ still has to be set before the call, since PopupMenu1Popup's enabling follows the focused view. The include of shell/clipboard_files.h in the views file should no longer be needed once nothing there calls ClipboardHasFiles; I need to check that nothing else in that file uses it.

The order of the two steps has to stay the same: read first, then enable. The initial read in BuildMenus and the selection and current-item connections stay as they are. A test should check that after the clipboard changes, opening the Edit menu or right-clicking a view gives paste an enabled state that matches whether the clipboard holds files.